Some map buttons in the region and dungeon picker write map names that the bot does not recognise. Region 68 writes "ayoataya" instead of "ayothaya", and the treasure dungeon buttons write "teasure01" and "teasure02". A name the bot does not know makes it ignore the setting, so picking those maps silently does nothing. Every button should write the name spelt exactly as the bot's map table (tables/maps.txt) spells it.

Today kRegions and kDungeonColumns hold the texts written for each button. The comment above the tables says they stand "exactly as the bot knows its maps", even where they look misspelt, and names "ayoataya" and "teasure01" as examples. That claim looks wrong. The bot matches against its map table, tables/maps.txt, and an unknown name makes it ignore the setting. Region 68 and the D1/D2 entries of the column at 2130, 1548 (Button100..Button101) therefore produce settings the bot throws away. The fix is to spell them "ayothaya", "treasure01" and "treasure02". I also rewrite the comment so it points at the map table as the authority, instead of defending the odd spellings.

Coordinates and numbering stay as they are, so button indices do not shift. A saved config that already holds the old misspelt strings probably still needs a look: if the picker reads settings back by matching text, those entries would stop matching, although the bot ignores them anyway. A test should check every text in kRegions and kDungeonColumns against the names in tables/maps.txt, so a typo like these cannot come back.